When a TIFF file is decoded by one of the other image readers instead of our own TIFF reader, it skips the checks our reader makes first. A first picture beyond the size limits, or larger than its data could be, should be refused the same way whichever reader decodes it.

Today ReadTiff opens the file through libtiff with our error and warning handlers and a cap on single allocations. It checks the first picture's size before it decodes anything. That only helps when ReadTiff is the reader. When the bytes go to another decoder, probably the Magick-based path, which now checks headers before decoding, nothing applies our TIFF limits. A header with huge dimensions, or dimensions far beyond the file's data, goes straight to a library that may allocate by them. Calling ReadTiff there is not an option: it decodes the whole picture and works from a file name. So I am declaring CheckTiffHeader, which takes a TBytes already in memory. The header needs ByteOrder.h included, which probably provides TBytes.

The implementation opens the bytes through libtiff's client interface with the same handlers and allocation cap. It throws EImageError with "Image too large" for pictures beyond the limits, and an EImageError for pictures larger than their data could be. A file libtiff cannot open at all stays silent and is left to the other reader, so unusual files it handles still load. Tests should pin down four cases. Oversized dimensions give "Image too large". Dimensions exceeding the data give an EImageError. Non-TIFF bytes pass without throwing, and a normal TIFF passes.